The help text, man page and bash completion for tnvctl no longer match what the tool accepts. The short forms -q for quiet and -V for version are missing. The new --utc option is not in the one-line list of common options. Nothing documents that TNV_BASE_DIR and TNV_DATA_DIR pick the directories when no flag is given. Some commands, such as the rule-file format check, also need to list the cases they cover, for example the checks they run, after their examples, both in --help and in the man page. Users should be able to learn all of this from the built-in documentation.

This file builds every piece of generated documentation from the command table: mainHelp, verbHelp, manPage and bashCompletion. It hardcodes a few things that live outside commonOptions(). The version flag is written out by hand as "--version" in the help, the man page and the completion word list. verbHelp also carries a literal "Common options:" summary that still reads "-v, --quiet, --json, --base-dir DIR, --data-dir DIR". Elsewhere quiet now gains the short name -q and the new utc option appears, so these hand-written strings drift while the generated option lists stay correct.

The version flag is the simplest fix. Wherever "--version" is spelled out, I write "-V, --version", escaped for roff in the man page. I also add "-V" to the common word list in bashCompletion so that it completes. I'm assuming the parser accepts -V. That needs a look where the version option is registered, because this file only documents it. I update the verbHelp summary line to "-v, -q, --json, --utc, --base-dir DIR, --data-dir DIR". Deriving that line from commonOptions() would avoid drift, but it is deliberately terse and omits --help, so I keep it literal and just correct it.

The directory defaults now come from resolveDirectories, which reads TNV_BASE_DIR and then TNV_DATA_DIR, falling back to BASE/var. A flag always wins, because the environment is consulted only when the field is still empty. The man page has no place to say this, so I add an ENVIRONMENT section before FILES. It describes both variables, the BASE/var fallback, and the precedence of flags. It also notes that the library itself reads neither variable, so nobody expects a hosted component to pick them up.

For per-verb lists, Subcommand gains listTitle and list, a list of term/description pairs. Rendering goes in two places. In verbHelp the list comes after the examples and before the JSON note: the title, then each term indented two spaces and its description indented six, matching the style of the option list. For the man page I add a small manList helper next to manExamples. It returns an empty string when the list is empty, so verbs without one gain no stray .PP. Otherwise it emits ".PP" with the title and one ".TP/.B term" entry per item. Both the title and each term and description go through roff(), because terms can contain dashes or backslashes that roff would misread. verbHelp checks that the list is not empty before printing the title, so an empty list with a stray title prints nothing.

One edge case: a verb could set a list but no title. It would then print ":" on its own line. I leave that to whoever fills in the table instead of inventing a default title. Structured bindings over QPair work because QPair is std::pair in Qt 6.

Tests should check that `tnvctl --help` mentions "-V, --version" and that verb help shows the corrected common-options line. A verb with a list should render its title and each term/description pair after the examples, in both the text help and the man page, and a verb without a list should produce no extra section. The man page should contain the ENVIRONMENT section before FILES, and the bash completion words should include -V.